Reading the chosen font out of a font popup is written out twice: once in this frame dialog's ReadAll and again in the slope dialog's ReadFont, each copy converting the entry text to a QV_String. They should share one routine so behaviour cannot drift between dialogs.

Today ReadAll first calls Frame::ReadValues. Then it asks DGPopUpGetSelected for FontPopup's position and returns if that is zero or less. Otherwise it takes the entry text with DGPopUpGetItemText, builds a QV_String through AppendWide, and assigns it to block.work.font. The slope dialog repeats the same steps against NamesOf(block).font. I'll move those steps into a helper, ReadFontPopup(dialogId, item, font), next to FillFontPopup, since that is where the fill side of the same popup already lives. Both dialogs then call it with their own item id and target string.

The behaviour has to stay identical. When nothing is selected (pos <= 0), the font must stay unchanged, not be cleared. When something is selected, the font becomes exactly the entry text. A test should cover both cases in both dialogs. I also need to check that the helper is declared in a header that both dialog sources include.